The ZIP test archives our test helpers build cannot carry extra fields. That means we cannot test how entry names are read when an archive has Info-ZIP's Unicode path field, for example a short DOS name together with its real UTF-8 name, or a stale field left over from a rename. The helpers should be able to build such entries, so the name-decoding tests can check that these names come out correctly.

Right now BuildZip writes a zero extra-field length into every local header and appends only the name and data. The central directory record gets only the name. A ZipEntry has no way to hold extra bytes. I'm giving ZipEntry an `extra` string that goes into both headers. In the shared `common` lambda, the extra-field length becomes `e.extra.size()`, so both headers stay consistent. The extra bytes follow the name in both the local header and the directory record. Entries that leave `extra` empty still get a zero length and no added bytes, so existing archives are built exactly as before.

I also want a small builder for the 0x7075 field, so tests don't have to write its layout by hand. It writes the tag, then a length of 5 plus the UTF-8 name's size (one version byte and four CRC bytes), then version 1, the CRC, and the UTF-8 name. By default the CRC is Crc32 of the stored name. An explicit CRC can be passed instead, so a test can model a field whose CRC no longer matches after a rename. The tests should confirm that a matching field supplies the UTF-8 name, and that a mismatched field is ignored and the stored name is decoded instead.